The pet is slow to show its first frame at start-up. Two things hold it up. The web process's first work is not always the pages of the shown windows, because the windows are built in configuration order and a hidden one may come first. And the tray is made on the loop's first turn, before anything is drawn; loading its libraries and meeting the session bus take a good part of the start time. The pet's window should be drawn first. The tray icon and the hidden windows' pages should come once that frame is drawn, or within a few seconds at most.

At the moment, `Application::run` posts one closure that walks `config_.windows` in order. For each entry it builds a `GtkAppWindow` and a `PageView`, hands the first view made to the later ones as `first`, realizes the window and hooks its "show" signal so the page loads at its first show at the latest. Only after every window exists does it go back and call `load()` on the views whose config is visible. Hidden pages follow through `load_hidden_pages`, which runs from a visible page's `on_ready` or from the `kHiddenPagesLatestSeconds` timeout. So the web process is started by whichever window the configuration lists first, and that may be a hidden one. Meanwhile `run.cpp`'s setup closure calls `setup_app(*handle)`, which makes the tray and places the pet before the pet has been drawn.

I want the shown windows first in every respect. My plan is to pull the per-window body into a member, `make_page(const WindowConfig&)`. I call it for the visible configs, load every view that exists at that point (all of them visible), and only then call it for the hidden configs. `make_page` takes `first` from `impl_->views.front()` when that list is not empty, so the view that starts the web process is a shown one whenever a shown one exists. I could instead sort a copy of the configs, or keep one loop and keep the visible check at load time. Neither gets the loads queued before the hidden views are even built, which is the point of the ordering. Loading inside the same loop would also work, but separating creation from loading keeps `make_page` free of that policy.

For the tray I am adding a hook, `set_after_first_frame`, held in `after_first_frame_`. `load_hidden_pages` already is the "first frame drawn, or the timeout fired" moment, so it runs the work there. That moment can come more than once, since each visible page's `on_ready` and the timeout all call it. So I move the function out, set the member to nullptr explicitly (a moved-from `std::function` is not guaranteed empty), and call it only if it was set. That way it runs exactly once. The extra `load()` calls on repeat entry are probably harmless because `load` was already called from several places before; I should still check that it is idempotent.

Other files change with this. The no-argument `setup_app(AppHandle&)` goes away. `run.cpp` now calls `place_pet_at_start` in the setup closure and `setup_tray` in the after-first-frame hook, with a failure still going through `fail`. `run.cpp` therefore needs `tray.hpp`. The overload that takes a given tray and icon stays for tests, and its header comment should say where the program itself does each step.

Edge cases. With no visible windows, the first loop makes nothing, the load loop does nothing, and the first hidden window's view becomes `first`. Hidden pages then wait for the timeout or a show, and the tray waits for the timeout. A tray failure now ends the program later, after the pet may already be on screen; I accept that, but the message still names the step. The order of `impl_->views` changes: visible views now come first. Anything that indexes it or searches it by label should still be right, but I want to look at `paint_unseen` and the timeout callback to be sure.

A test should pin down several things. The after-first-frame work runs once even when `load_hidden_pages` is entered several times. It does not run before a shown page is ready or the timeout passes. With a hidden window listed before a shown one, the shown window's view is created first and loaded before any hidden view exists. Also, the pet is still placed on the first turn, before `after_setup` runs.